On the Buffer screen, stock volumes that a press wrote itself are often not recognised as making the concentrations beside them. For example, 0.043 and 0.057 mL of 1 M stock in 100 mL, shown next to 4.300e-04 and 5.700e-04 M, are treated as a second, different buffer. Values the user typed are also read with a tolerance they never had.

A few other cases go wrong without a clear word. If only one stock volume is given, the user is not told. If a change of volume unit empties a volume the user typed, nothing names it. If a final volume overflows when shown in millilitres, nothing says so.

All of these should be reported clearly, naming the volume or box involved.

Today `readBuffer` decides whether the typed acid and base concentrations are simply what the stock volumes make. It calls `stockMakesShown` with plain numbers from `app::readBox` and a `millilitres()` flag. The tolerance for each volume then comes from `volumePattern`, a pattern guessed from the value and the unit. That is wrong whenever the box was written some other way. A press writes three decimals, so "0.043" mL is only good to half of 0.001. The guessed pattern assumes far finer digits, so 1 M stock in 100 mL misses 4.300e-04 M and the screen treats the stocks as a second buffer. The opposite fault also exists: a value the user typed gets a rounding allowance, so stocks making 0.05 M can pass as the "0.1" typed beside them.

I will have the screen report each box as a `ShownValue`, meaning the value plus the rounding of the text that was actually written, through `m_screen.shown`. The rounding is zero when the user typed the value. `stockMakesShown` then takes three of these and no unit flag. I prefer this to patching `volumePattern` with more special cases. Only the writer knows how many digits it wrote, and any pattern inferred from the value will be wrong for some other writer.

For the screen to know who wrote a box, every program write has to say so. `putResult` gains a `fromStocks` argument and passes it to `m_screen.put`, and all writes now pass their formatted text explicitly. This covers the mixed acid, base, total and final volume, the total worked out from a mix, and the stock volumes `showOutcome` writes. A stock volume lost in `showOutcome` is written as empty text with a quiet NaN, still marked as from the stocks. From the test names, the screen probably keeps what the stocks made through a clear and drops it once a box it came from changes. I still need to check that `givensChanged` does that.

A few gaps get closed on the way. If exactly one of `Text30` and `Text31` is filled and the user has not typed both concentrations, I report `Error::OneStockVolume` and stop. One volume makes no composition, and it should not sit silently beside a pH and total. Litres a double holds can overflow once multiplied into millilitres. So if `m.volume * unit` is not finite, I report `ValueOutOfRange` for `Quantity::Volume` instead of writing infinity. For the unit option, `unitChanged` will return a `UnitChange` listing the given boxes it emptied as well as the count of lost results. Each lost given gets its own message naming its quantity: `Text30` is the acid stock volume, `Text31` the base stock volume, anything else the final volume.

There are edge cases in the conversion itself. Converting from a typed text should use that text's own digits in long double, so subnormal values like 1e-320 mL keep their digits. This has to be matched by `writtenRounding`, which must handle exponent forms, plain integers (zero rounding), a trailing point, negatives and junk text.

The tests should cover the following. First, `stockMakesShown` over text cases: the 0.043/0.057 mL press case, "0.044" failing, "0.0431" failing, typed integer "50" in "100.000", and the 0.05 L versus 0.100 M refusal. Second, `writtenRounding` on its own. Third, a screen case showing that the stocks' composition survives a clear but leaves when a stock changes.